The config parser does not expose the app's id from config.xml. The desktop runner needs that id to recognise later launches of the same app, so that they hand over their URLs and bring the existing window forward. Today it has nothing to key those launches on.

The parser in didStartElement reacts to preference elements and records the start page and the startup plugin names, but it ignores the widget element entirely. The runner now keeps one instance per app, passes URLs on and calls presentWindow, so it needs a stable id. The natural source is the id attribute on widget. I'll add a widgetId() accessor that returns std::optional<std::string>, which mirrors startPage and parseError, so a config without the attribute just yields nothing.

Only the first widget element counts, and a m_sawWidget flag guards that. A later widget, wherever it is nested, can't overwrite the id. A first widget with no id still sets the flag, so a later one can't supply it either. Once the widget is handled, the handler returns early; widget isn't a preference, so that should be harmless. Tests should cover three cases: the id is read, it is missing when absent, and the first widget wins over later ones.